The list view control only responds to the mouse. When it has the focus, the arrow keys, Page Up/Page Down and Home/End do nothing, and the mouse wheel does not scroll it. The control already asks its dialog for arrow keys and characters, so those keys reach it and are then dropped. A person using the keyboard cannot move through a list at all, and long lists can only be scrolled with the scroll bar. Keyboard navigation should move the selection, announce it the way a click does, and keep it in view. The wheel should scroll the rows.

Today the list view's Handle routes mouse messages to Mouse and answers WM_GETDLGCODE with DLGC_WANTARROWS | DLGC_WANTCHARS. Any other message falls through to the default branch. WM_KEYDOWN and WM_MOUSEWHEEL therefore get no list-specific handling. The control claims the arrow keys from the dialog and then ignores them, which is the real defect. A scroll wheel over the list has no effect either.

A click already does most of what keyboard movement needs. Mouse clears LVIS_SELECTED from every other item through ChangeState, then sets LVIS_SELECTED | LVIS_FOCUSED on the clicked item and records selectionMark. It checks Alive after each ChangeState, because a notification handler in the parent can destroy the control partway through. I want the keyboard path to behave identically, including that bail-out. So I'll move that loop into a shared helper, SelectOnly, rather than copying it. The helper returns false when the list died, and both Mouse and the new key handler return 0 immediately in that case. Passing -1 keeps the click-on-empty-space behaviour, which clears the selection and leaves focus and mark alone.

For keys, the starting point is the item that carries LVIS_FOCUSED. I'll scan for it and take the last one found, since nothing strictly guarantees there is only one. With no focused item, Up goes to the first row and Down computes from + 1, which is also 0. PgUp and PgDn step by one less than CountPerPage, at least 1, so a row of context survives a page turn. Home and End go to 0 and count - 1. Every result is clamped into range. Any other key, and the empty-list case, go to DefWindowProcA, so nothing else is swallowed. After selecting, I send LVM_ENSUREVISIBLE through the control's own message. That lets the existing scrolling logic decide the new top row instead of my working it out here. Left/Right are left out because this list is row-oriented. Ctrl and Shift modifiers for extending the selection are out of scope for now.

The wheel moves st->top by three rows per notch: minus three times the wheel delta over WHEEL_DELTA. A notch away from the user therefore scrolls up. The new top is clamped between 0 and items minus CountPerPage, floored at 0 so a short list never scrolls. I only invalidate when the top actually changes. The selection is deliberately left alone, matching how the tree control's wheel handling works. I should check whether the list keeps a scroll bar position in step with st->top. If it does, the wheel path probably needs to update it too.

Edge cases to keep straight: a notification that destroys the window during a key-driven selection change must not lead to LVM_ENSUREVISIBLE on a dead handle, and the early return covers that. Pressing Down on the last row re-selects the same item. ChangeState is probably a no-op when the state doesn't change, but that is worth confirming so no spurious LVN_ITEMCHANGED fires.

Tests should pin down several things. Down from a clicked row selects and focuses the next row and clears the old one. Home and End reach the ends. PgDn advances by page minus one and stops at the last item. Keys on an empty list do nothing. The selected row ends up visible after moving past the bottom. One wheel notch down moves the top by three and cannot pass the last page. The parent should receive the same item-changed notifications for a key move as for a click.